Every time a member of a mounted ZIP archive is opened, the archive file is opened again by name, its local header is read on that new channel, and the data is read through it. That costs an open of the archive per member and goes back through the archive's name each time. When the mounted archive is a plain file on the host, opening a member should reuse the file already open since the mount. Archives reached some other way should keep working as before. Results and error messages for good, encrypted and unsupported-method members should not change.

Right now OpenFileChannel calls CrapOpen on file->pArchive->zName for every member. OpenMemberData then reads LOCAL_SIZE bytes of local header at file->iOffset with ReadExactly, checks the signature, encryption flag and method, and seeks the channel to dataStart. OpenFileChannel then asks Tcl_Tell where it is and wraps the channel in MemberArchiveStage, using nByteCompr for deflate and nByte for stored. The mount already has the archive open as chan in MountArchive, but that handle is not kept, so every member open repeats an open by name.

The index side is changing in step. RegisterArchive takes chan and stores a shared MemberHostFile when the channel is a host "file" channel. Index::StoredBytes hands back a stage over a byte range, either from that host file or, failing that, from a fresh CrapOpen plus seek wrapped in MemberArchiveStage. So here I only need to pass chan into RegisterArchive and express the member open in terms of StoredBytes. The other archive format's OpenFileChannel moves the same way, so both formats go through one path.

I considered keeping the channel-based OpenMemberData and only swapping the source of the channel. But a host stage has no Tcl channel to seek or tell, and the fallback already lives inside StoredBytes. It is cleaner for OpenMemberData to return the data stage itself and report the method through an out parameter. The header becomes its own short stage of sizeof(local) bytes, read with MemberReadExactly, and reset once its signature is checked. The data stage is then made at dataStart, which still adds the local name and extra lengths because the local extra field may differ from the central one. Its size is nByteCompr for deflate and nByte for stored, as today. OpenFileChannel shrinks to checking for a null stage and building the channel, and the directory case is untouched.

On errors, a short read or a wrong signature on the header still gives BADCENTRAL with badCentralMessage. ENCRYPTED and the METHOD error keep their texts. If StoredBytes fails, OpenMemberData returns nullptr without adding its own message, relying on what StoredBytes leaves. That covers a failed CrapOpen. Whether a failed seek in the fallback leaves any message in interp still needs a look, since the old code turned a seek failure into BADCENTRAL. The errorCode from MemberReadExactly is not surfaced, which matches the old ReadExactly use. A dataStart beyond the end of the file is no longer caught by a seek. I expect the host stage to just deliver fewer bytes, and the decode or read layer above to report it.

Because the host file is shared and dup'd above the standard descriptors, several members open at once read through one descriptor. So the host stage must read at its own offsets rather than move a shared position; that is how I read the partly visible HostStage, which tracks start_ and position_. Each channel holds the shared_ptr, so the descriptor presumably lives as long as the last member channel, even after unmount.

Tests should read stored and deflated members and compare their bytes, including a member with a data descriptor whose sizes come from the central directory. They should keep two members open and read them interleaved. They should check that encrypted and unsupported-method members fail with the same codes, and that a corrupt local signature gives BADCENTRAL. One test should mount an archive that is not on the host, for example inside another mounted archive, to exercise the fallback. If it is easy, another should rename the archive file after mounting and check that members still open through the host file.